The settings tests have two separate cases, one for a first run in an empty folder and one for starting from a stored record. Each repeats the same steps: read, derive the start settings, write them back, compare the bytes. They also check different things. The empty-folder case never checks that the connection test and the mode are forced. I want a single test that runs both starting points through identical checks, so that every start is held to the same guarantees: language and port are kept, and the test flag and the mode are always forced.

Today the empty-folder test creates a TempFolder and reads settings, expecting nothing back. It then checks that LanguageChoice is 1 and SavedPort is 0, writes the settings, and expects the bytes 01 00 FF FF 00 00. The stored-record test first writes 00 00 00 00 05 01 into settings.vtr. It expects a read to succeed, LanguageChoice 0, TestAtStart -1, SavedPort 5 and ModeIndex 0, and then expects 00 00 FF FF 05 00 after writing. Only the second test asserts that TestAtStart and ModeIndex are forced. Nothing pins those forced values on a first run, even though the written default bytes imply them.

The clean fix is a table of cases driven through one loop body. Each case carries the stored bytes, the expected written bytes, the expected language and the expected port. The forced fields are the same for every start, so they become unconditional checks inside the loop instead of per-case columns. That way the empty case gets the TestAtStart == -1 and ModeIndex == 0 checks it lacked. The same folding pattern seems to be applied to nearby test files, so this keeps the suite consistent.

An empty stored vector stands for "no file". When it is empty I skip the write, so the folder really is empty and the read truly finds nothing, not a zero-length file. A zero-length file might be read differently, so I must not write one. The read check becomes EXPECT_EQ(read.has_value(), !c.stored.empty()). This replaces the separate EXPECT_FALSE and ASSERT_TRUE. It also drops the early abort the old ASSERT_TRUE gave the stored case. SettingsAtStart still receives the optional either way, so a failed read now goes on to the remaining checks rather than stopping.

Each iteration builds its own TempFolder, so the two cases cannot leak a file into each other. ASSERT_TRUE on WriteSettings returns from the whole test, which would skip any later case. With only two cases that cost is acceptable. The file needs the vector header for the case struct. I don't plan to add a loop index to the failure messages. The differing expected values should make it clear which case failed.

The test should pin down that the byte image written back matches exactly for both starts. It should also check that language and port come from the stored record or from the defaults, and that the connection-test flag and the mode are forced to -1 and 0 no matter where the start came from. The later tests, such as the one about the first name ending in .vtr, stay as they are.